In the column identification dialog, stepping a role's drop-down list with the arrow keys shows a warning message box on every step that lands on a column another role holds. A user arrowing across several taken columns on the way to the one they want has to dismiss a box at each stop. That is tiresome and warns about columns that are not kept. The warning should wait until the steps end, whether by leaving the list, pressing Finish, or another change. It should then come once, for the column the steps stopped on. When the steps end in a way that leaves nothing to warn about, no warning should appear.

Today `step` counts each arrow-key move as a pick. It first restores the roles to `m_beforeSteps` and then calls `applyPick`, which runs `ClearDupSelection`. Whenever the stepped column belongs to an input role, `ClearDupSelection` calls `fieldWarning` right away. So every intermediate column held by an input role that the user passes over raises a message box, even though the next step gives that column back. `endSteps` is an inline setter that only resets `m_stepRole`. Nothing is carried over to the end of the steps.

I want `ClearDupSelection` to record the warning instead of showing it while `m_stepRole >= 0`. It will store the list's tag and the cleared role's tag in two new members. `endSteps` becomes an out-of-line function that resets `m_stepRole`, takes the pending pair, clears it, and calls `fieldWarning` if anything was pending. Each new `step` drops the previous pending warning before `applyPick`, so only the last column's warning survives. A step in a different list calls `endSteps` first, so the old list's warning is delivered before its steps are replaced. `fieldWarning` and `endSteps` will return bool so callers can tell whether a box was shown.

Several endings should discard the pending warning. A `pick` in the same list replaces the stepped column, and `clearRole` on the stepped role empties it. Both mean nothing is left to warn about, so both drop the pending warning before `endSteps`. A pick or clear in another list keeps the warning. `clearAll` drops it. `formClose` is a cancel, so it drops the warning and ends the steps without a box. `formShow` drops any stale state from a previous showing.

The dialog side also changes. The combo's `onLeft` must not show a box from inside the focus change. If a mouse click moved the focus, the box should wait until the button is released so the click reaches its button, which matters for Cancel. I'll defer with a `QTimer` and re-poll while buttons are down. `OKBtnClick` calls `endSteps` first. If that warns, it returns so the user reads the warning before the checks run. The header comments for `step` and `endSteps` need updating to describe the new behaviour.

The test should step the barcode list across taken columns and assert that no boxes appear and that the columns match what is given back. It should then check that one `endSteps` gives exactly one warning naming the zip code, and that a second `endSteps` gives nothing. Tracking steps that stop on the tracking role's own column should warn about nothing. Each ender needs its own case. `endSteps`, a pick in another list, and clearing another role warn and keep the ZIP column with the barcode. A same-list pick, clearing the stepped role, `clearAll`, and `formClose` give no warning.